The main window's login menu entry does nothing, the configured delayed login prompt never appears, and the find entry has nothing to bring up. A user who isn't logged in has no way in from the account menu. Choosing login should open the login dialog, or say "你已经登录!" if they are already logged in. After the configured trigger time, a user who is still logged out should be offered the dialog. Find should bring back the promotional banner when banners are configured. Without these, logging in from the main window is impossible unless the user opens a chart.

Right now the account menu from OnAccountAction lists ui.login_action next to ui.logout_action, but only logout is wired to a slot, so login is dead. m_loginPromptTimer is stopped in closeEvent, but nothing here acts on its timeout. The timer start in InitUiAtScale (driven by trigger_time), the banner creation from TradeConfig, its placement and its closing are being filled in alongside. This file has to supply the slots that connect those pieces to the user.

For the login entry, OnLoginAction checks m_loggedIn. If the user is logged out, it shows m_loginDialog, sets need_changge to false and raises the dialog with activateWindow. If the user is logged in, it shows a warning box with "你已经登录!". OnLoginPromptTimer does the same when logged out and returns silently when logged in. The false flag matters because the chart double-click path sets need_changge to true, so a chart page follows the login there. A manual or timed login should not jump to a chart. I also connect LoginDialog::login_sig to OnLogin so that any of these openings completes the same way. OnLogin's behaviour after a successful login still needs a look. Whether the prompt timer is single-shot also needs checking, because a repeating timer would keep reopening the dialog for someone who stays logged out.

For find, m_banner is only created when bannerSwitchFlag is set and bannerList is not empty, so OnFindAction has to return early on a null pointer. When the banner exists, the user is asking for it explicitly, so I show it and stop its ReshowTimer if that is running. That way an automatic reshow doesn't fire on top of it. I connect find_action with a plain lambda and no context object. The action belongs to the window's own form, so the capture of this cannot outlive the window. A member-function connect would work too; the lambda keeps the slot call explicit.

Tests should use the accessors for loginDialog(), banner() and loginPromptTimer(). They should cover the following. Triggering login while logged out leaves the dialog visible with need_changge false. A timeout while logged out does the same, and a timeout while logged in leaves the dialog hidden. Find with no banner configured does nothing. Find with a banner shows it and leaves its reshow timer inactive. The logged-in warning is modal, so that test needs a way to dismiss the box.